The fake failing disk used by the device-reading tests can fail bad or weak sectors, fail tries at random, or die for good, but it cannot imitate two things real hardware does. A disk can go away for a while, through a loose cable or a bridge or bus reset, and then read again. A read of an image file on a failing disk can also stop short at a bad sector with no error. Both are needed to test that the reader waits out an outage instead of calling the device dead, and that it handles short reads. Tests also need to see how many tries an outage failed and how long it lasted.

Today the fake decides per try whether every part of the request fails: `all` is true when the disk is dead (`m_dead`, set once a try reaches `m_dieAt`) or when the random-failure draw hits. Otherwise the part that fails is the file part that holds the first failing sector. The try is logged as the sectors from `first` up to `to`, and it returns `m_error` when it failed. A dead disk never recovers, so the only whole-device failure the tests can stage is a permanent one. The reader's logic now depends on witnesses, sectors read before and read again, failing "over long enough" before it gives its verdict. A permanent death cannot show that a short outage is ridden out rather than judged.

I want an outage that is another reason for `all`. It should be bounded either by a count of tries or by a span of time, because the reader spaces some witness re-reads out in time. A try count alone could not check that the reader keeps waiting while tries keep failing. I'll add two `DownFor` overloads that only set state under `m_lock`. A private `Down()` is called from the `all` expression, which already runs under the lock. The count form simply decrements. The time form starts its clock at the first try after the call, not at the call itself, so test setup time does not eat the window; calling it again resets that start. `Down()` records how many tries it failed and when the first and last of them were made. `DownTries` and `DownLasted` then let a test assert that the outage really cost tries and really spanned the time. `DownLasted` gives zero when the disk never went down.

Placing `Down()` after `m_dead` in the `||` means a dead disk consumes no down tries and adds nothing to the down counts. Placing it before the random draw means a down try uses no random draw. That shifts the random sequence only in tests that combine the two, which seems acceptable. While down, a try fails whatever it reads, including witnesses, which is the point.

The short read is different in kind. A read of an image file over a failing disk returns what it got up to the bad sector and no error, and only that one sector was really tried. With `StopShort` on, when a failing sector is found and the failure is not the all-parts kind, I narrow the try to that single sector and return 0 instead of `m_error`. The log then records the try from `first` up to just past that sector. A read whose first sector fails delivers nothing. Whole-device failures (dead or down) still return the error, because a stopped disk gives an error, not a short read. This matches the reader's side, which probably takes an error-free failed try as having tried only its first undelivered sector; I should check that the two agree.

Edge cases: `DownFor` with zero tries or zero milliseconds leaves the disk up. A count set while a timed window is pending takes priority until it runs out. Counters only grow, so a test that stages two outages reads totals across both.

For tests, the parameterised failing-source cases should gain one where the disk goes down for some tries and one where it goes down for a time. Each should check that the reader gives no device verdict, that it reads everything readable afterwards, and that `DownTries` and `DownLasted` are nonzero. Another should check that a stop-short image file is read fully apart from its bad sectors. Existing counts of tries may now include witness re-reads, so assertions about reads "one by one" should count only tries that delivered fresh sectors.